Several tests check that content (a Flash movie, a VRML world, a book's web page, pages in a web view) never reaches a server. Each builds its own loopback listener by hand: it listens on localhost, counts the connections it accepts, and aborts each one. That block is copied word for word into every such test, which makes the tests noisy and means any fix or change to how connections are heard has to be made in each copy. I want one shared way to stand up a listener and ask how many connections reached it, used by all of these tests.

Right now the Flash test builds a QTcpServer on QHostAddress::LocalHost and asserts that it is listening. It connects newConnection to a lambda that drains nextPendingConnection, bumps a local `connections` counter, aborts each socket and deletes it later. It then builds the server URL from serverPort(). The VRML, web content and viewers database tests carry the same block with only the URL format changed. So the need is plain duplication, with nothing wrong in the logic itself.

I'll move this into a fixture in tests/fixtures, a kovtest::TLoopbackListener that exposes Listening(), Port() and Connections(). Each test keeps its own ASSERT on Listening() before going further. It still builds its URL from Port() and checks Connections() at the end. I'd rather have a small class than a free helper returning a server plus counter by reference. The lambda captures the counter, so the counter's lifetime has to match the server's, and one object owning both is the simple way to get that. The fixture must keep the same behaviour: bind to loopback only, drain every pending connection in one signal, abort it and delete it later. Otherwise counts could differ from what the tests expect.

In this file I swap the QTcpServer/QTcpSocket includes for the fixture header and check that nothing else here uses them. The Flash test still waits two seconds in its QEventLoop before reading Connections(). Counting happens on newConnection in the event loop, so reading the count after the loop has run stays correct. The existing tests are the check: each should still see zero connections.